A window whose saved size came from a larger monitor, or from a hand-edited settings file, opens bigger than the screen it appears on. Its lower and right edges, status bar included, are then off-screen and cannot be reached to resize it. The saved placement is also inconsistent: the position records the outer frame, but the width and height record only the inner area. Saved bounds should describe the whole outer window. On restore, the size should be limited to the screen the window opens on, so every edge stays reachable.

Today `RestoreWindowPlacement` reads the left and top from the ini and takes them as the frame's corner. It reads the width and height as the client area and applies them with `resize()`. Only when `display.monitors == 1` does it push the window back onto the screen. For that it rebuilds the outer size from `frameGeometry()` minus `geometry()`, but the comment admits the frame is 0 until the window has been shown. `StoreWindowPlacement` mirrors the mismatch. It stores the frame position, worked out from `normalGeometry()` minus the frame offset, together with the client width and height. Nothing ever limits the size. With several monitors nothing is checked at all, and with one monitor an oversized window only keeps its title bar on screen. The far edges still hang off.

I want every stored number to describe the outer frame, and the restored outer size cut to the screen the window lands on. Reading and writing the outer rectangle needs the frame thickness before the window is shown. So I rely on `WindowFrame`, `PlaceNormalFrame` and `NormalFrameRect` from `WindowFrame.h` rather than `frameGeometry()`. I still need to check that those helpers give a usable frame on an unshown window. Storing becomes simply `NormalFrameRect`, and restoring becomes one `PlaceNormalFrame` call with the clamped outer rectangle. The default centring then also uses the present size grown by the frame.

To know which screen the window lands on, `DisplayInfo` needs every screen's available geometry, not one rectangle and a count. I replace `screen` and `monitors` with a `screens` list in the header. `DisplayInfo::of` puts the window's own screen first and then every other screen. That ordering lets `screens.value(0)` stand for the own screen, and `screens.size() == 1` replaces the monitor count. I keep the existing single-monitor clamp with far edges first. With several monitors I still don't move the window, because a position between screens may be deliberate. A size, though, can always safely be cut.

A small helper picks the screen that contains the top-left corner. If the corner is on no screen, it falls back to the first, i.e. the window's own. If no screen is known, it returns a rectangle of `QWIDGETSIZE_MAX` so nothing is cut. The cut applies only when a default width or height is given, because only then is a stored size read. `std::min` with the landing screen's width and height does the limiting before the position clamp. On one screen the window therefore fits entirely and lands flush with the edges.

The stored format changes meaning. Files written earlier hold client sizes, which will now be read as outer sizes. Those windows reopen smaller by the frame thickness once, and after that the values are consistent. That seems acceptable, but it is worth a note. Every caller or test that builds a `DisplayInfo` by hand with `screen` or `monitors` has to move to `screens`, and I should search for them.

Tests should build a `DisplayInfo` with explicit screens. They should pin down several cases. A stored size larger than a single screen restores at exactly that screen's size, placed at its origin. A top-left on a second, smaller screen cuts to that screen's size while the position is left alone. A top-left outside every screen cuts to the first screen. An empty list cuts nothing. Storing after restoring should give back the same left, top, width and height, frame included.